copyRect is slower than it needs to be, mostly on doubled (2×) copies and copies between formats or palettes. In a doubled copy every source pixel is converted twice, once for each of its two destination columns. Every row is also built in a separate buffer and then copied into place. Copying regions is a hot path, so this wasted work adds up. I want copyRect to do less work per pixel and per row while producing exactly the same pixels it does now. That includes white outside the source, odd cuts at the edges, and copies within one image.

Today copyRect builds each destination row in a scratch `line` vector and then copies it into `out`. `out` is either the destination row or, for a copy within one image, a slot in `block`. A doubled copy reuses `line` for the second destination row of a source row, which `lineRow` tracks. Inside a row, `convertRow` works out one destination column at a time, so in a doubled copy `srow[first + (i >> shift)]` is fetched and converted for both columns. For an indexed source that means two table lookups. For a converting copy it means two calls to the converter, which may go through `cache_`.

The first fix is to drop the scratch line and write straight into `out`. For the repeated row I remember the row I wrote last and the source row it shows, and copy that row forward when `sy` matches. This still holds for a copy within one image. There `out` points into `block` and never into the image, so every source read still sees the image as it was. Between two images, reading back a destination row I just wrote is harmless, because it is not the source. The first row is always built, because `lastLine` starts out null. That replaces the old `y == y0` special case.

The second fix is to settle the conversion once per row and then either map it straight across, when shift is 0, or spread it, when shift is 1. Spreading converts each source pixel once and stores the result into both of its columns. The same-format copy, the indexed lookup and the general conversion can all share this, because each is just a per-value function. I could special-case doubling inside each branch instead, but one small template helper keeps the three paths from drifting apart. In the indexed lambda I mask with 0xFF both when indexing `table_` and when asking the palette, just as the per-pixel loop did.

Edge cases matter most at the boundaries. When a doubled copy starts on an odd destination column, copyRect already emits one lone pixel before calling `convertRow`, so the run handed over always starts at the beginning of a source pixel. An odd count ends with a single column, which takes `in[pairs]`. Rows outside the source are filled with `outside` directly. The `xa`/`xb` margins are still filled with `outside` before and after the converted run, measured from `out` rather than from `line`.

I also want to stop zero-initialising `ownTable_`. Zeroing it is pointless if the table is filled with `kUnknown` when it is taken. I still need to check the code that sets `table_` to confirm that every entry is actually written before use. If it is not, zero entries would be read as real values instead of triggering a lookup.

A test should hold every copy to the per-pixel rule instead of to hand-picked outputs. The rule is that destination pixel (x, y) shows the source pixel `s.left + ((x - d.left) >> shift)`, `s.top + ((y - d.top) >> shift)`. It is white outside the source, unchanged for the same format and palette, converted otherwise, and copies within one image read the original. The test should cover rectangles that are cut on both sides, on odd and even rows and columns, at one-to-one and doubled scale. It should run from indexed and RGB sources into indexed and RGB targets with different palettes, and include copies within one image. That exercises the odd leading column, the odd trailing count, repeated rows and the `block` path together.